The install benchmark always writes its output next to the generated package. The `run` mode creates `inst`, `temp` and `programs` inside the same DIR that holds the medium and Setup.INX. So you cannot keep one prepared package somewhere and install it into a different location, such as another filesystem or a scratch area, without copying the package first. Please let `run` take an optional output directory for everything it creates and deletes. When it is omitted, the current behaviour should stay as it is. The usage text should describe the new form.

Right now `run(dir, extractor)` derives every working path from `dir`. `temp` and its `~Veltrin` package folder, `inst`, and `programs` are all removed with `remove_all` or created under it. The `programs` string given to the special-folder resolver also comes from `dir`. The package inputs (medium, Setup.INX) live in the same `dir`. Input and output are therefore tied together, and the only way to send output elsewhere is to duplicate the package.

I'll add a third parameter, `out`, and switch only the created and wiped paths to it: `temp`, `pkg`, `inst`, both uses of `programs`, and the resolver string. Everything that reads the package still uses `dir`. In `main`, the four-argument form passes `argv[2]` as `out`, so existing invocations behave exactly as before. A five-argument form passes `argv[4]`. I considered a flag or an environment variable, but a trailing optional positional matches the existing style of `make DIR` and `run DIR EXTRACTOR` and keeps the parsing trivial. The usage message and the header comment need updating to show `[OUT]`.

One thing to watch: inside `run` there is a local `std::ofstream out` used to copy the extractor into `pkg / "_setup.exe"`. It shadows the new parameter within that block. That works, because `pkg` is computed before the block, but it is confusing, and any later code inside that block that tries to use the path would silently get the stream. It's worth keeping in mind or renaming. `remove_all` on OUT subpaths only touches `inst`, `temp` and `programs`, never OUT itself, which matters if someone points OUT at a shared directory. A check should confirm that with OUT given, DIR gains no `inst`, `temp` or `programs`, and the printed entry count matches a default run.